The messages that explain why a saved or pasted "state" JSON is refused are hard-coded Japanese. Most are built by gluing string fragments together, with the value being checked spliced into the middle. Because of this they can't be translated. A translator would have to rebuild each sentence out of pieces, and word order is fixed to the Japanese. Every message that reports a problem with the JSON state (parse failures, a missing or non-object "state", unknown members, bad values for each member) should go through the project's translation mechanism. Each should be one whole sentence with placeholders, so other languages can reorder the inserted values. The Japanese wording itself should not change.

Today this parser builds each UsageError by concatenation. BadMember joins a literal prefix, the member name, the shown JSON value and a const char* reason. The callers pass fixed Japanese literals as reasons, like "-1 から 3 の整数を書きます" or "数を書きます". ParseStateJson builds its parse error from "JSON として読めません（", the byte offset and a closing fragment. The unknown-member message is split in the same way. None of it passes through a translation lookup, so only Japanese can be produced.

The root problem is that the sentences exist only as fragments. Even if each fragment were wrapped for lookup, a translator would get "の値「" with no context and could not move the value to where their grammar needs it. I'll use i18n::Tr and i18n::Format from Tr.h, which the sibling state sources are adopting as well. Each message becomes one Tr'd sentence with %1, %2, %3 slots, and Format fills those slots. The BadMember pattern then reads as a single translatable line, with name, ShownJson(value) and the reason as arguments.

BadMember's reason parameter has to change from const char* to const std::string&, because Format returns a std::string rather than a literal. That also clears up an awkward spot in ReadDivisions. It currently keeps a function-local static std::string and hands out its c_str() so it can fit the const char* parameter. A static also pins the text to whatever language was active at first use. Building the reason on every call with Format(Tr("%1 から選んだ数の配列を書きます"), {DivisionCountList()}) removes both problems. ReadPoints's kWhy likewise becomes a const std::string holding a Tr'd value, not a constexpr literal.

I'm not wrapping the member names passed to BadMember ("points", "grabbed", "distance" and so on), or the list of usable member names inside the unknown-member message. Those are JSON keys the user must type literally, so they stay identical across languages. The unknown-member text is still one Tr string, with the list embedded and only Shown(name) as a placeholder. The byte offset goes through std::to_string before Format. A value that happens to contain "%1" is a possible edge case: it should come out verbatim and not be expanded again. That depends on how Format substitutes, and I'd want to check it.

The same rewrite needs to happen in the Qt-based state file loader, the link parser and the command-line option reader. The loader's messages for a non-JSON document, a non-object document and a missing or non-object "state" must use the exact same Tr keys as here. That way one translation covers both paths, and the loader can wrap this parser's message with Format. The Japanese source text has to stay byte-identical to today's output, so nothing in the interface or the user-visible defaults moves.

Tests should pin the untranslated output exactly. One case for each member rejection: grabbed outside -1..3, a non-boolean approximate/accurate, a non-number distance, a distance beyond single precision, malformed points and divisions. Plus an unknown member, non-JSON text with its byte offset, a non-object document, a missing "state", and a non-object "state". Each should produce the same string as before. Repeated calls for divisions should keep giving the full list, now that no static caches it.